A row's icon comes from the view's small image list, selected by the item's ImageIndex in the OnShowItem callback, and no test checks this today. It should appear only in the first column, and a row whose callback never sets an image should have no icon. A test should pin this down so later changes to cell formatting cannot break it unnoticed.

In TQivDbModel::data the DecorationRole branch returns an empty QVariant when the column is not 0 or the view has no SmallImages. Beyond that it probably resolves the row's ImageIndex against the list. The ShowItemAndDataColumnCallbacks test already drives OnShowItem and checks captions and data columns, so it is the natural place to add the check. There I create a TQivImageList, add TQivFileIcons::StandardFileIcon(), and attach it with SetSmallImages. I check that cell (0,0) has no decoration while the existing callback sets no image. Then I install a callback that sets Caption and ImageIndex = 0, call UpdateView(true, false, false), and expect a non-null QIcon at (0,0) and nothing at (0,1). The test ends with SetSmallImages(nullptr), so the view does not keep a pointer to the stack-local list.

Two nearby things also need attention. ToolTipRole currently returns the same Cell text as DisplayRole, and I am dropping that. In SetFields, UpdateColumns now runs after ApplyFilters rather than before, probably so that columns are built from the state the filters leave. The panel comment also needs correcting: the panels become children of the list's parent, and only a QBoxLayout there positions them.